Several controls each carry their own small copy of the same text helpers: an ASCII upper-casing routine for case-insensitive keys and comparisons, and a "drop the last N UTF-8 characters" routine. The copies differ slightly and are easy to get out of step. Each of these behaviours should have one definition that every control uses, with no change in behaviour.

In the raw resource module, an anonymous-namespace `Upper` runs `std::toupper` over every byte. Add, Remove and Find by name all pass the key through it, so lookups ignore case. The colour parser, the button class-name check and the page control's `SameTextIgnoringCase` each do the same thing in their own way. `DropLastChars` and `DropLastCharacter` also repeat the UTF-8 trimming loop. The shared Unicode utility header already declares `AsciiUpperCase`, so in this file I'll swap `Upper` for that and drop the `<algorithm>`/`<cctype>` includes and the local namespace.

One thing to check: `std::toupper` depends on the locale, while an ASCII-only upper-caser does not. Under the "C" locale both give the same result for plain ASCII names. Bytes at or above 0x80 should pass through unchanged. A test should confirm that Add("foo") can be found as "FOO" and "Foo", that Remove is case-insensitive, and that a name containing UTF-8 bytes round-trips exactly.